When a spawner clones a creature, setting up the clone's AI and facing is left to an outside callback that creature code has to supply. Without that callback, clones never start their AI and never turn, neither towards the hero nor to the spawner's heading. The engine should handle this setup itself.

At the moment the services struct has a `spawned` callback. After the respawn controller places a clone, it resolves the clone's handle and calls `spawned(clone, spawner, position)`. Enabling the AI and choosing a facing both depend on whoever fills that hook, and the hook might even delete the clone. I want the respawn controller to do the AI record setup and the facing choice itself. The only thing it cannot do directly is turn an animation, because that belongs to the animation library. So I replace `spawned` with two narrow hooks, `walkForward` (a direction, using its x and y) and `walkHeading` (degrees). The free-walk installer fills both, and each does nothing for anything that is not a free walk. If a hook is unset, nothing turns.

Sitters such as grandmom_sit take the spawner's bone-0 z rotation. Walkers turn towards the hero's bone-0 center, transformed by the bone's matrix, measured from the spawner's position. Only the last class-2 animation in the list gets turned. Tests should check the AI record values (ai_switch 1, position and home at the spawn point, radius 400), which walk animation is chosen, and how the hooks behave when given a non-walk animation or null.